Windows that center themselves on the screen each carry their own copy of the same placement code. That code asks the host for the screen size, places the outer frame now and again when the frame is first reported, and quietly gives up when there is no screen. I want that behaviour in one shared place. Each window should only state where it wants to go, so the copies cannot drift apart.

Today aniForm2::Form_Load does all of this by hand. It calls host().screenSizeTwips() inside a try block and builds an OuterPlacement whose lambda captures the screen size and works out the centered corner from the outer size. It then calls place(), and it catches std::exception so the system can position the window when there is nothing to measure. OuterPlacement's rule only sees the outer size, which is why each caller has to fetch and capture the screen size itself.

I will add a header-level helper next to OuterPlacement. It takes the window, the Host and a rule of screen size and outer size in twips. The helper measures the screen once, wraps the rule for OuterPlacement, places the window, and swallows the exception, so it throws nothing. The header only needs a forward declaration of Host. The aniForm2 call then shrinks to the centering lambda. Other forms that do the same probably want the same change, but that still needs a look.

A test should pin down three things. The window lands at the computed twip position. It is placed again when the frame arrives. And it is left unplaced without any exception escaping when screenSizeTwips throws.